The page bridge currently answers any caller that presents the invoke key, whichever frame it runs in. On the HTTP path it also parses the whole request body before checking the key. On the channel path it answers by running a script in the page's top-level frame. Calls should be answered only when they come from the top-level document: on HTTP, only from that document's origin, never from an opaque one. Refusals should happen from the headers alone, before any body parsing. Channel replies should be plain JSON that goes back only to the document that asked.

Right now `handle_http` computes the allowed origin from the page URL and answers OPTIONS with a preflight. Every other request goes to `parse_http_request` first, and only then does `key_matches` look at the parsed request's `invoke_key`. `handle_channel` parses the message and, on failure, returns `console_error_script`. Otherwise it checks the key and returns `answer_script`, which is a script string meant for the top-level frame. Neither path looks at which document sent the request. A child frame holding the key would get its answers, and on the channel path the answer would land in the top frame rather than in the sender.

For HTTP I'll use the Origin header, which the browser sets on every POST. A small `origin_of` helper will serialise the origin of any URL text, or return "null" when it can't. `page_origin` becomes a one-line call to it, and `from_page_origin` compares the request's Origin against the page's. An opaque page origin never matches, so a sandboxed frame can't pass for the document. `key_matches` will take an optional string_view so it works straight from the `Invoke-Key` header. Both checks then run before `parse_http_request`, and either failure gets `key_refused`. For the channel the message carries no origin, so I'll rely on a `from_top_level_document` flag on `PageInfo` that the embedding layer fills in. When the flag is false the message is dropped before parsing, the same way a key mismatch is dropped.

The channel reply changes shape too. `answer_script` and `console_error_script` become `channel_answer` and `channel_problem`, which return JSON objects. An answer has "id" plus either "value" or "bytes" (a list of byte values), and a problem carries "problem" with the existing "malformed ipc message: " prefix. The bridge script on the page has to read these replies and log problems itself. The transport header comments and the RequestHandler doc comments need updating to match. The code that sets `from_top_level_document`, and that delivers the reply only to the sending document, still needs a look.

Tests need the page helper to mark itself as the top-level document, and HTTP requests need an Origin header built from the page URL. The tests should pin down several cases: a request whose Origin differs from the page's, or has none, gets the empty 403 and its body is never parsed. A page with an opaque origin refuses every HTTP call. A channel message without the top-level flag gets no reply. Replies parse as JSON with exactly one of "value" or "bytes", and "id" is the callback id on success and the error id on failure.